The sector-text rendering is getting a faster path that copies units below 0x80 straight through instead of looking each one up. Nothing in the code-page tests says that every ASCII code maps to itself in both directions. Add that guarantee as a test so the shortcut stays correct.

The CP932 tests today check some known characters, such as 'Ⅰ' becoming 87 54, and check that unmappable units become question marks. They never sweep the ASCII range. I am about to let the Unicode sector renderer skip the table for runs of eight units that are all below 0x80 and emit their low bytes directly, with zero shown as a space. That is only correct if text::FromUnit gives exactly the single byte for each of 1 through 0x7F. If some code page quirk sent, say, the backslash or tilde elsewhere, the fast path and the per-unit path would disagree.

So the new test loops over every unit below 0x80. It checks that FromUnit yields a one-byte string equal to the unit. It also checks that ToUtf16 of that byte gives back the same single unit, so both directions are covered. Zero is included on purpose: the renderer turns it into a space, but the conversion itself should still return zero.